The window sometimes shows a tuning the receiver core has already moved past. The answer to a queued core command can arrive after a newer one and overwrite it. Immediate core steps on a threaded core can also run out of order with the facts the window sent before them. The window should always reflect the core's latest tuning.

Today tuningFromCore assigns whatever m_tuningUnconfirmed.onTop(fromCore) returns, so every answer from the core replaces tuning, even one that is older than a reply already taken. The core's snapshot only carries the window change number, and two answers can have the same number. Nothing tells the window which of them is the newer core state. The core is getting a counter, m_tuningCoreChange, that goes up on every setTuning, changeTuning, decideOnTuning and tick. onTop will compare it and return an optional, empty for a stale answer, so tuningFromCore only assigns when it gets a value. The test should cover this. Once an answer with coreChange 5 is taken, a later one with coreChange 3 must give no value and leave the queue empty.

coreSequence also sends non-queued steps through chipSequence even when the core is threaded. Those steps then don't run on the core's thread after the window's earlier facts. For that case I use runAndWait. Before it I take tickRequest(), and inside it I build the driver from that and run the step, and I call the returned display callback only after the wait ends, back on the window's thread. The queued path and the unthreaded path stay as they are. I still need to check that runAndWait can't deadlock if it is called while the core thread is waiting on the window.